A project file can start with an XML declaration that names its own encoding, but by the time we parse it the text is already decoded. Today some declarations make the project load differently from how the same text parses as a string. Examples are two encoding pseudo-attributes, an encoding written after standalone, or pseudo-attributes out of order. The loaded patchbays, the validity and any reported error should always match what parsing the decoded text directly gives, whatever the declaration holds. Both the fast piecewise road and the whole-document road should meet that.

Right now `blankDeclaredEncoding` looks for `<?xml` (after an optional UTF-8 BOM) and finds the next `?>`. It runs a regular expression over that span to locate the first `encoding="…"` that follows whitespace, then overwrites it with spaces. The idea is sound: the bytes are UTF-8 re-encoded from a `QString`, and a device-based parse would otherwise honour the declared encoding, which a string parse ignores. But the regex only finds one occurrence and knows nothing about the declaration's structure. With two encodings, the first is blanked and the device follows the surviving last one. With an encoding after standalone, the text parse rejects the declaration, yet blanking it hides the fault from the device parse. In both cases `readPieces` and the `QBuffer` road in `readWholeDocument` disagree with `setContent` on the string.

Blanking is only faithful when the declaration is the shape a string parse accepts: version first, then at most one encoding, then at most one standalone. The encoding name must match the usual `[A-Za-z][A-Za-z0-9._-]*` pattern. So instead of a better regex, I will tokenise the declaration into name="value" pseudo-attributes with offsets, and check the order against the list version, encoding, standalone. I need each attribute's start, value start and end so that I can blank exactly the span from the name to the closing quote.

The function will return whether the bytes may be read as bytes. When the answer is no, the constructor skips `readPieces` and passes a flag to `readWholeDocument`. That road then calls `m_document.setContent(QString::fromUtf8(bytes), …)`, so the result is by construction what the text gives. That includes the error message, line and column. This costs a decode, but only for odd declarations, which are rare and mostly invalid anyway. Trying to emulate Qt's handling of every malformed declaration would be fragile.

There are edge cases to handle. `<?xml` followed by something other than whitespace, like `<?xml-stylesheet`, is not a declaration, so it returns true unchanged. I guard the character at `start + 5` so a file ending there does not read out of range. These cases return false and go to the text road:
- a missing `?>`;
- attributes not separated by whitespace;
- a missing `=` or quote;
- an unterminated value;
- a name made of no letters, whose `indexOf` of -1 fails the ordering test;
- a first attribute that is not version;
- a repeated or out-of-order attribute;
- a bad encoding name.

A declaration with no encoding at all needs nothing blanked and returns true. Blanking with spaces of equal length keeps lines and columns where they were.

In `readWholeDocument` I will switch the nesting check to `JLXmlDepthLimit::accepts`, which fills in its own message along with the position. Its tests show it now also refuses documents with an internal subset, so the separate `errorMessage()` call goes away. The column is still converted to characters through `characterColumn`. The declaration of `readWholeDocument` in the header needs the new `bool readAsBytes` parameter.

Tests should compare every road against a plain `setContent` on the text, across a table of declarations. That table should cover duplicate encodings, encoding after standalone, single quotes, odd spacing, bad names and no encoding. The comparison should include validity, message, line, column and patchbay names. A comment inserted after `<Patchbays>` probably sends the parser down the whole-document road, so both roads get exercised. The fuzz helper should do the same comparison. Damaged texts with internal subsets should report as the whole document does.